The list action ignores repeat rules. A reminder imported with a rule of its own, such as every weekday or the last Friday of the month, is listed with the nearest plain repeat mode. For a past-due reminder, its next moment is also worked out from that mode, so the list shows a wrong moment and a wrong repeat text. The list should show each ruled reminder's rule text and its true upcoming moment, as other views do. Reminders without a rule, and whole files without rules, should list exactly as before and stay just as fast.

Today the line builder behind ListLines reads only Mode, NextTime and the title from each raw record. For a reminder that is past due and has a known mode, it calls UpcomingMoment(mode, next, now). It then writes the name from kRepeatNames[mode]. Nothing consults the rule book. So a reminder whose real schedule is an RRULE shows the coarse mode that NearestMode gave it at import. Its rolled-forward moment follows that mode, not the rule, which is wrong for things like FREQ=MONTHLY;BYDAY=-1FR or COUNT-limited series.

The fix is to hand the rule book into ListLines and into the line builder. For each record I look up RuleOf(rules, whole record). When a rule applies, the moment comes from the record-level UpcomingMoment(record, now, rules) and the repeat column gets the rule's Text. I chose RuleOf on the whole record over a plain id lookup because RuleOf probably already decides whether the entry still belongs to the record. An entry whose SetTime no longer matches the record, because the record was edited after import, should fall back to the mode. I would rather keep that decision in one place than redo it here.

Speed matters because the list is built into one preallocated QString through a raw char16_t cursor. Copying the full record and doing a map lookup for every line would cost the plain case. So I only copy and look up when the book is non-empty, and a file with no rules takes the old path untouched. The buffer size is currently records times kLineRoom, and kLineRoom allows seven characters for the mode name. Rule texts are longer, so I add the longest rule text in the book to each line's room. That keeps the cursor from running past the buffer. Only past-due records need a moment worked out. An unknown mode still uses NextTime as is, and a damaged time still prints the damaged marker.

The caller of ListLines has to load the rules from RuleFilePath of the data file and pass them in. I still need to check how the other actions do this, and what happens with a missing or unreadable rule file.

The test should extend the existing many-records check, not sit beside it. The oracle gains a rules argument: it uses RuleOf, then UpcomingMoment with rules and the rule text, or else RepeatName. I keep the original record set, and beside it make a copy where every record gets an id (SetRecordId from 500). Every fifth record with a known mode gets one of several rules: weekdays, last Friday, a COUNT=2 daily that runs out, and a 90-minute interval. Its Mode is set from EntryFor. Every thirty-fifth gets a SetTime that no longer matches, so it must list by its mode. Both sets run across the same file shapes, including truncated files and an empty one. The expected output uses the book as reloaded from disk, so the test pins round-tripping too.

A benchmark with every tenth of a hundred thousand reminders on a weekday rule would show the cost of the ruled path next to the plain one.